Starting the app on the handheld is slower than it needs to be before the first window appears. Two parts of startup add avoidable time. The first text measured, which is the bar's size when the window is placed, stalls while fontconfig reads its configuration, and that reading happens only after Qt has come up. Setting the window icon from the resource file name makes Qt ask every image plugin to find the format, and it loads each one to do so. I want both costs gone or overlapped with other startup work. The window must look and behave as it does now, and the icon must still show.

Today WindowSystem builds a plain QApplication and then sets the window icon with QIcon(":/icon.png"). Nothing touches fontconfig until Qt needs a font. The first time that happens is in PlaceAppWindow, where the bar's size is the first text. At that point FcInit's full read of the configuration sits on the critical path. The icon built from a file name defers format detection, and detection probes every image plugin, loading each one, even though we know the file is a PNG.

For fonts, I want FcInit running on another core while QApplication constructs. A std::thread owned by a small FontConfigReader class does this. To start it before Qt and keep it alive until after Qt, I make it a private base of an Application class that derives from QApplication. I list it first so it constructs before QApplication and destructs after it. Its destructor joins, so the thread never outlives the program state. A member of WindowSystem would start too late, since the application is built in the member initializer. Before the first text I need the reader finished. Otherwise Qt reads the configuration again itself and the work is duplicated. So PlaceAppWindow calls a free WaitForFontConfig that dynamic_casts QCoreApplication::instance() to Application and joins. Tests create their own QApplication with no reader, so the cast fails and the call does nothing. Join is guarded by joinable, which makes repeated waits harmless.

For the icon, I build it from QPixmap::fromImage(QImage(":/icon.png")). QImage decodes by reading the file's header rather than asking each plugin. The result should be the same icon.

The probe's --window report should print the icon's width from QApplication::windowIcon().availableSizes(). A zero or missing size would catch an icon that failed to load through the new path. The probe should also symlink every shipped .dat file except Config.dat, so timings reflect the app's real first chart. I should still check whether FcInit is thread-safe to run alongside QApplication's own startup. I expect it is, since fontconfig guards its initialization.